The rename dialog's Excel import reads the wrong number of rows when the sheet's used area does not match where the data is. If the first rows of the sheet are empty, rows at the bottom of the list are dropped. If some cell far down the sheet carries only formatting, the import runs on toward the sheet's last row. The import should read every row down to the last one that holds a value in columns A to D, no more and no fewer. Excel must still be quit and nothing leaked afterwards.

The import probably takes its row count from the worksheet's used range. That range starts at the first cell Excel considers used, not at row 1, and it counts formatted cells as used. The data rows, though, are read from a fixed sheet row: the existing behaviour maps sheet row 3 to list row 1. When rows 1 and 2 are empty, the used range begins at row 3, so its count is short by those two rows, and the bottom of the list is cut off. When a single cell at the very last sheet row is made bold, the range reaches that row and the loop would walk over a million empty rows. I still need to confirm in the import code exactly how the last row is worked out today.

The fix I want is to find the last row holding a value in any of columns A to D and read up to it. I would rather not just add the used range's starting row to its count. That repairs the short case but still follows formatting to the end of the sheet. Looking only at column A is no good either: in my second case the last value, 'late', sits in D5 with A to C empty. Gaps inside the data must stay in the list as empty rows, so the scan takes the maximum over the four columns rather than stopping at the first blank row.

Edge cases: a sheet with no values below the header rows, values only in column D, and formatting that may land in A to D without a value. Each new COM object the lookup opens has to be released, so the existing leak and "excel quit" checks still have to hold.

The test writes real workbooks with openpyxl through a small python helper, then opens the rename dialog, loads the file and dumps the mdl_list table. One case has values in rows 3 to 5 with two empty rows above, and expects exactly three rows. The other has title and header cells, one data row, a lone D5 value and a bold cell at row 1048576. It expects three rows, the middle one empty and the last carrying only "late". Each case also checks that Excel quits and nothing leaks.